The AddressSanitizer detection block is copy-pasted into several test files: the printf formatting tests, the scanf scanning tests and the error tests. The copies can drift apart. Each file should use one shared answer to whether the build is under AddressSanitizer, and test behaviour should stay the same.

Right now the printf test file defines kSanitized with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise yields false. Scaled() uses kSanitized to cut random-value counts to a quarter under sanitizer builds. The scanf tests have the same block, and the error tests have one under the name kAddressSanitizer. I want a single header that exposes test::kAddressSanitizer, built from exactly this same chain, so GCC and Clang detection keep working.

I'm keeping the local kSanitized name as an alias for test::kAddressSanitizer. That way Scaled() and any other uses in this file don't change. I'll include the new header and drop the local #if block. The header has to be reachable from the test include paths; that probably needs a check in the build files. No new test is needed. Under sanitizer and plain builds, Scaled() should still give count / 4 and count respectively.